The material tests reach into process-wide state: the texture and material managers, the device, the draw variables, text and free textures, the material override and the default material all live as namespace globals. Because of this, tests depend on each other through shared state and need careful teardown, and nothing can run against two independent setups in one process. The renderer's material code is moving to an explicit per-instance render state that carries these values. The material tests should follow and work on their own instance of that state, with no globals left, while checking the same behaviour as before.

Today the material manager code defines MaterialManager, DefaultMaterial, DrawVariables, DrawTextTextures, DrawFreeTextures, DrawFreeTextureValues and MaterialOverride as globals, and reads TextureManager and D3DDevice from other globals. SubstitutedTexture and ReadDrawVariable consult those globals directly. The material test fixture therefore sets up globals in SetUp (TextureManager, MaterialManager, TextureLoadAllowance) and clears them in TearDown by nulling every draw pointer, unbinding eight texture stages and resetting MaterialManager. Every test writes to these same globals.

The cause is that render state was never owned by anything. The direction is a TRenderContext, defined in render_context.h. It holds the device, the managers, the load allowance, the draw pointers, the override and the default material. TMaterialMan takes that context by reference in its constructor and keeps it, and ReadDrawVariable and SubstitutedTexture take it as a parameter. The benchmark code already builds a TRenderContext, either bare for pure registration or around a shared device. The mesh tests pass a context to Load and set object.Context. So this fixture has to use a context member, context_, which the rendertest base fixture probably provides. I still need to check that CreateNullDevice fills context_.D3DDevice rather than a global.

I could keep thin global aliases that forward to a default context, so the tests stay as they are. I'd rather not. That keeps the shared state this is trying to remove, and it hides which code still relies on globals. Rewriting each access as context_.X is mechanical, and each access shows plainly which instance it touches.

Ownership needs care. Both managers are built with a reference to context_, so context_ must outlive them. Resetting MaterialManager in TearDown before the base TearDown keeps that order, and so does keeping the stage unbinding ahead of the reset. The DefaultMaterial test matters most here. It scribbles TextureIndex = 5 into context_.DefaultMaterial and then builds a fresh TMaterialMan(context_). It then expects the default material to be back at TextureIndex -1, TextTexture -1, AlphaScaleVar 0, AlphaMode 0, zero diffuse and no free texture indices. So the constructor still has to reset the context's default material, not a global one. The manager's own Material must still start with diffuse alpha 1, ambient red 1 and emissive red 0.

The tests themselves keep their assertions unchanged; only the reach changes. The alpha-scale test clears context_.DrawVariables partway through and checks that the stage falls back. The scrolling test reads the texture transform through context_.D3DDevice. The text-texture test creates a texture on context_.D3DDevice and points context_.DrawTextTextures at it. In the same test, index 1 lies past the one-entry list, so the material's own texture is bound. The free-texture test points both free-texture lists into the context. In it, entry 7 lies past both lists and entry 0 belongs to another texture, so both are passed over. ResetRenderStates and SetAmbientLight are called through context_.MaterialManager. SetAmbientLight still gives 0xFFFF8000 and clamps channels to 0x00FF0033. A few long lines need rewrapping after the longer prefix.

What the suite should pin down is unchanged behaviour now routed through the context. Draw variables, text textures and free textures are read from the manager's own context. A missing texture still unbinds the stage. Building a manager restores that context's default material. That the tests pass with no globals left also shows the material code no longer reads them. Any leftover global reference would fail to link once the definitions go.